When a grid gets the keyboard focus, it makes its first row the current one, but that row is not highlighted. The focused record should always be the highlighted row, including when the view picks that row on its own. Otherwise users cannot see which record they are on.

TGridTableView only overrides changeEvent today, which it uses to fit the row height to the font. It leaves QTableView's handling of the current index alone. When the view receives focus with no current index, Qt sets the first row as current without selecting it. The data controller then reports record 0 as focused, but no row is highlighted. Mouse clicks and arrow keys select as well as move, so they do not show this gap.

I'll override currentChanged, call the base class first, and then, if the new current index is valid and its row is not already selected, select it with ClearAndSelect | Rows. Handling it at this point covers every route that changes the current index, instead of special-casing focusInEvent. The isRowSelected check avoids redundant re-selection when a click or key press has already selected the row. An invalid index, for example after detaching the data source, is left alone. The header needs the override declared.

The test should show the view, wait for it to become active, and check that the focused record is 0 and that exactly row 0 is selected. It should also check that after Key_Down the selected row follows to 2.